On the text page, the line numbers beside the preview do not line up with the lines drawn in the preview. They are stacked in a plain vertical layout with a fixed top spacing, so they drift away from their lines, and the drift changes with the preview's scale. Each number should sit level with the middle of its own line's text at any scale, in both the four-line and the bar layouts.

Right now the numbers sit in a QVBoxLayout that has 8 pixels of spacing above them and a stretch below, so their heights come from the label sizes and are not tied to the rows the renderer draws into. The renderer writes lines at hard-coded rows: 2, 18, 34 and 50 in the four-line composer, and 2, 18, 34, 50 and 66 in the bar geometry. To place numbers against those rows I first want the rows to have one source. I plan a pitch of 16 and a function LineTextTop(index) = 2 + 16·index, used by both layouts. From that, a function PreviewLineMiddle(line) can return the band middle, one row above the text top plus half the pitch. A small column widget can then place each label at (middle + 0.5) × dot, where dot is the preview's scale divided by the device pixel ratio, and recompute on resize. I could tune the spacing in the layout instead, but that breaks again as soon as the scale changes.

The test needs to show that PreviewLineMiddle matches the ink that is really drawn. For each line in NTFS (4 lines) and XFS (5 bars), I will put text in that line only and find the top and bottom black rows among the rows that hold only text: 65 rows for NTFS and 79 for XFS, which stays clear of the graph or capacity text. Then I check that their midpoint is within 1.5 of the function's value. Any line that draws nothing should fail with a clear message.